When a model fails to load or fails to show, the textures its loader already created on the GPU are never given back. A viewer that keeps opening models slowly leaks textures. Every texture loaded for a model that is not shown should be released.

Today `LoadModelView` calls `view.Load` with the device's texture loader. If that fails, it just returns false. If `ShowModelView` fails, it prints the error and returns false. In both cases the GPU textures the loader already made stay alive. `RenderDevice::release` only frees textures recorded against an uploaded mesh. A view that was never shown, or whose images no drawn primitive uses, has nothing recorded, so those textures are never reached. I'll have the view keep every texture its loader returned, including on a failed Load. The device then needs a way to free such a list while skipping any texture an uploaded mesh still draws with, so a texture shared with the shown model survives.

On both failure paths in `LoadModelView` I release `view.loadedTextures()` before returning false. The success path is left as it is. Dropped models need the same handling: a failed load, a model passed over, a failed show, and the old model once it is replaced. The release has to wait for the device to go idle, because a submitted frame may still be sampling these textures. A test should count textures in use and check that it returns to the baseline after each of these cases, with no validation messages.